When I pass -o with a workbook that already exists and is read-only, the tool does not refuse it up front the way it refuses other bad output files. A read-only output should be rejected before anything is written, with a plain message: "Output file <name> is read-only". It should behave the same way a read-only workbook being filled in place is treated. The file must stay untouched and no stray files may be left behind, so a locked workbook is never half-replaced or silently skipped.

The TOutputCopy constructor already checks the output in a fixed order. It refuses an output whose extension differs from the template's, and it reports a missing template next when it opens the template. A missing directory for the output comes out as "Cannot create file ...". Nothing here asks whether an existing output file can be written. So a read-only target only fails later, or possibly gets replaced in a way that ignores its permissions. The existing test, OutputFileRefusalsComeBeforeAnythingIsWritten, is built on the idea that every refusal happens before any write. The read-only case is the one that does not fit.

I'll add a check right after the extension check and before the template is opened. If stat on FOutput succeeds, I refuse when the mode has no write bits at all (st_mode & 0222 is zero) or when access with W_OK fails. I want both conditions. The mode bits catch a file marked read-only even when the caller could write it anyway, for example as root. access catches permission denied for this user through ownership. If stat fails, the file does not exist yet. That is fine, and the later create path still handles a missing directory. The message goes in a new SReadOnly constant next to SWrongKind and SCannotCreate, and it is formatted with the output name as the user typed it.

For the test, I copy book.xlsx to locked.xlsx and chmod it 0444. Then I add a case running -x book.xlsx -o locked.xlsx that expects exactly "Fatal Error: Output file locked.xlsx is read-only" and exit status 1. After all the cases I check that locked.xlsx still matches book.xlsx byte for byte. I also widen the expected directory listing to include locked.xlsx, which shows that no temporary or partial file was left behind.